Iterating a Python object into a vector trusts the object's length hint and reserves that many slots up front. A buggy or hostile `__length_hint__` can report a huge number and force a giant allocation or a failure before any item is read. The reserve should stay bounded while iteration still collects every item.

`iterate_all` asks `PyObject_LengthHint` for a size. On an error it clears the error and uses zero. Otherwise it reserves exactly that many `PyRef` slots and then pushes each item from `PyIter_Next`. The hint comes from the object itself and is only a guess, yet it goes straight into `reserve`. A hint in the billions makes `reserve` try to allocate that much memory, or throw, before a single item is seen, even if the iterator yields three things. I could drop the reserve entirely. A hint is still useful for ordinary large lists, though, so I cap it with `std::min` against a fixed ceiling of 1 << 16 and let `push_back` grow the vector past that as usual.

The zero and error paths stay as they are, and every item is still collected. A test should give an iterable whose `__length_hint__` returns an enormous value but which yields a few items, and check that all of them come back without a memory error. Another should check that an iterable longer than the cap is collected in full.